Once the main window is up, nothing can join it later: a feature that brings its own menu item, toolbar button and shortcut can only be placed while the rooms are installed at startup. Extra rooms should be addable afterwards and behave exactly like the built-in ones.

Today installRooms builds a RoomAnchors on the stack: the window, the toolbar's page and tool buttons, and m_rooms. It hands that to m_menus->placeRooms and to each room's install, then the anchors are gone. A room that turns up after startup has nowhere to install into. The main window therefore has to keep the anchors as a member, m_anchors. The header needs to include RoomAnchors for that, and gets a public addRoom(Room *). addRoom parents the room to the window, appends it to m_rooms, refreshes m_anchors.rooms, installs the room and then loads it. I keep the stored anchors rather than rebuilding them per call, so a late room lands in the same menus and button groups as the others. I don't rerun placeRooms, since an entries-only room probably needs no menu placement. That assumption is worth a look.

A test should add a probe room that contributes a Tools menu item, a toolbar button and a Ctrl+Shift+P key. Each one should fire: from the Alt+T menu, a click on the button, the shortcut, and MotherButton_Click with its key. Text mode should also clear the new button's caption, which proves the button really belongs to the toolbar.